When someone adds a new teacher to the school data while the teacher schedule view is open, refreshing the view does not show that teacher's row. After a refresh, the new teacher should appear in the grid, and the existing teachers should still show their lessons.

In the teacher schedule view the grid has two header rows plus one row per teacher, so a school with three teachers shows five rows. When an editor appends a teacher to the data's teachers list and adds a tree node under "教师课表", RefreshCurrentView probably redraws only the rows it laid out earlier. The cause is likely that the row layout (the item-to-row mapping behind RowOfItem) is cached when the branch is first selected and never rebuilt. The fix is to rebuild that layout from the current data during refresh rather than only repainting cell contents. This matters because a partial rebuild could shift the mapping and leave the old teachers' lessons in the wrong rows.

The new teacher's item index appears to be 1-based; the test uses teachers.size() after the push as the index. A test should check that after refresh the grid has 2 + 4 rows and that the row for the new item shows "赵老师" in column 0. It should also check that 王老师's row still shows 数学 in the Monday column, computed as (kMon − 2) × P + 2, so a refresh that reflows rows but drops their lessons fails.